A window that closes while a modal dialog is open, such as a folder picker or file-open dialog, gets deleted while the dialog's own event loop is still running. The code that opened the dialog keeps using that window after the dialog returns, so this can crash or touch freed memory. A closed window should go away only after any open modal dialog has returned to its caller.

Today both the destructor and DestroyWindowNow detach, mark closing, hide the widget, and then call deleteLater on it. The existing comment only promises that deletion happens from the event loop and never inside a control's handler. Modal dialogs run a nested loop through exec or QFileDialog's static helpers, though, and deferred deletes are probably processed in that nested loop too. The window can then be destroyed while the caller is still waiting in exec and still holds the owner pointer or widget.

I am routing modal dialogs through a single helper, CModalLoopUI::Exec, so the helper knows when a dialog loop is active. Window deletion goes through CModalLoopUI::DeleteWindowLater, which should hold the widget back until the outermost dialog loop has returned, then schedule the normal deferred delete. A custom parent check at each call site would not help, because the problem is the loop nesting, not ownership. This means every dialog has to use Exec. BrowseForFolder and the file-open dialog move off getExistingDirectory and exec, and any other exec call in the project still needs a look.

In Create I also replace winId() with widget->CreateNativeWindow(), which is presumably the widget's own way of forcing the native handle. Edge cases are nested dialogs, windows closed with no dialog open (these should still be deleted on the next loop pass), and shutdown while windows are still queued. A test should close a window from a timer while a dialog is open and check that it survives until Exec returns, then is deleted.